The game server's statistics do not give a full picture of load. We know the bytes sent and the duration of the last tick, but not the bytes received or how recent tick times are spread. The periodic statistics line needs both to show how loaded the server is.

ServerStats keeps datagrams, bytesOut, oversize frames and lastTickSeconds. A single last-tick figure cannot show spikes or percentiles, and inbound traffic is not counted in bytes at all. I'll add a bytesIn counter. It is bumped in GameServer::receive with the length recvFrom returns, after the n < 0 check has already broken out of the loop. I'll also add a running tick count and a fixed ring of tick durations in milliseconds. A std::array of 1024 floats indexed by ticks % kTickRing keeps memory fixed and avoids allocating per tick. Storing floats is precise enough for milliseconds and halves the size compared with doubles. That is why the header needs the array include.

In GameServer::tick I'll write the slot before incrementing ticks, so slot t holds tick t. Whatever reads the ring must clamp to min(ticks, kTickRing) entries until the ring has filled. A test should check that the slot index is the tick number modulo the ring size, including wrap-around, and that bytesIn equals the sum of the received lengths.